When a segment contains a wall pixel, the points filled on either side of the wall can land outside the range set by the segment's two computed ends, v[r] and v[r + s]. Filled values can then overshoot or undershoot the segment they belong to, and that looks like spurious light or colour near walls. Every filled point in such a segment should stay between its two computed ends.

In fillAroundWall, the wall pixel at r + kStar is set to 0. Each side is then extrapolated using the slope of the neighbouring segment beyond it. The left side uses the slope from v[r - s] to v[r] and is clamped with between(..., v[r - s], v[r]). The right side uses the slope from v[r + s] to v[r + 2s] and is clamped to [v[r + s], v[r + 2s]]. So each side is held inside the range of the wrong segment, the one next door. A point can end up above max(v[r], v[r + s]) or below their minimum, and the lux-never-below-zero guard does not help with that. I keep the extrapolation itself, because carrying the outer slopes is what stops light being interpolated across the wall. Only the clamp bounds change, and both sides are now held to the current segment's ends.

I am assuming between clamps properly whether its bounds come in ascending or descending order, because v[r] may be larger than v[r + s] either way. That needs a quick look. I leave the lux < 0 check in place; it should be redundant once the clamp bounds are non-negative. A test should build a segment whose outer neighbours have steep slopes. It should then check that every filled point lies within [min, max] of v[r] and v[r + s], and that the wall pixel is 0.